The dialog factory has no dialog for a whole group of test keywords: R, QL, ZB, ZBX, D, RLS, RLP, LL, LLO, LLU, R2, LSB, LPB, LSBX, LPBX and Z. Opening a test line with one of these keywords gives the user no editor, so those tests cannot be set up or changed through the UI. Every one of these keywords should open its proper editing dialog, in the same way ANGL, LP or MAGI already do. The factory's helper names should also say what they actually do, since "signal dialog" will soon be the name of a real dialog family.

Right now the factory maps each keyword to a creator function through the constexpr table kTable. Some creators are templated on a type descriptor, such as driveLevel, decibelLimit and magnetising. Others are templated on a dialog class. The class-based helper is called signalDialog<Dialog>, but all it does is default-construct the class. That name was harmless until now. I am about to add a real CSignalDialog family driven by SignalDialogType descriptors, and the old name would then read as if ANGL or SURG belonged to that family.

The cause is simple: the new keywords have no rows in kTable, and some of the dialogs they need have no creators. Most of the new keywords (R, QL, ZB, ZBX, D, RLS, RLP, LSB, LPB, LSBX, LPBX, Z) are variants of one signal dialog that differ only in their descriptor. LL, LLO and LLU share a leakage dialog. R2 has its own class. So I follow the existing pattern. A signal<const SignalDialogType &> template builds CSignalDialog from a descriptor, and a leakage<const LeakageDialogType &> template builds CLeakageDialog the same way. I could write one hand-written function per keyword, or one generic template over dialog and descriptor types, but the per-family templates match driveLevel and magnetising and keep every table row short.

The old signalDialog template becomes make, and R2 uses make<CR2Dialog>. The existing class-based rows (ANGL, GBAL, ILOS, LBAL, LVOC, PHAS, RESP, SURG) point at create<...>. Further up the file there is a section commented "A dialog of its own class", and it probably already defines create. I still need to check that create exists and behaves exactly like make. If it does, two templates do the same job, and I should consider folding them into one instead of keeping both. I also need to include SignalDialog.h, LeakageDialog.h and R2Dialog.h. The k*Dialog descriptors they expose must have static storage, because they are used as reference template arguments.

Outside this file, the resistance-range and frequency messages that the old signal-based dialogs used move to shared IDs: IDS_SIGNAL_RESISTANCE_RANGE becomes IDS_DLG_RESISTANCE_RANGE, and IDS_SIGNAL_FREQUENCY_GIVEN becomes IDS_DLG_FREQUENCY_REQUIRED. The new dialogs will probably reuse these messages. ILOS's extras and the ILOS and ANGL tests have to follow that rename. The resource strings also need checking.

Tests should pin down a few things. Each new keyword should produce a non-null dialog of the expected class, and the old keywords should still resolve. The table must have no duplicate keywords. If the lookup relies on ordering, I need to check it, because the new rows are appended out of alphabetical order after THDN. The ILOS and ANGL validation tests should keep showing the same focus control with the renamed message IDs.